Running the cue figures on a single question bank gives only a thin summary. The cutoff sentence ("Answering TRUE to every statement longer than … characters …") and the word-cue rows seem to appear only for the "all" total, which is printed only when several banks are measured. Someone checking one bank cannot see whether length or absolute or hedging words give the answers away. A single bank should get the same full report as a total, labelled with the bank's own name. The totals over a folder should be pooled figures that can be trusted, and the tests should pin them down exactly.

The tests for the command line show the gap. The case "figures of a bank alone have no total" checks only that the qbank3 row begins with "DIR/qbank3.txt 10 10". The cutoff sentence and the word rows are expected only in the two-bank case, where the word row begins with "all". It looks as if the fuller report is tied to the total, so a run on one bank never gets it. Separately, the figures() test calls measureCues on mixedBank() and checks every field: counts, means, length pairs, p, AUC, cut, right-by-cut and word counts. Those are the numbers the user never sees for a single bank.

I want to check those same numbers through the command line. I will drop figures() and move its expectations into the case for qbank1 alone: the row "10 10 28.4 22.4 6 of 8 (75 %) 0.29 0.740", a cut of 25.4 that is right for 14 of 20 (70 %), and two word rows named "DIR/qbank1.txt". The absolute row, "2 of 2 (100 %) 8 of 18 (44 %)", matches the old withFalse 2 and withoutFalse 8. The hedging row, "0 of 2 (0 %) 10 of 18 (56 %)", matches withFalse 0. I will move the comment that explains the AUC of 0.74 and the halfway point there too. I could have kept figures() next to the new case. But that would test the same arithmetic twice, and the output is what users rely on. The printed form also catches rounding and labels, which the struct comparison cannot.

The folder case now checks the pooled total in full, not just "all 30 20". I worked it out by hand. The pooled true mean is (284 + 330 + 330) / 30, about 31.5. The false mean is (224 + 180) / 20 = 20.2. The length pairs add to 18, with 16 longer-true. The AUC over every true and false pair is 27.2 / 30, which rounds to 0.907. That only works if the total pools the statements. Averaging the per-bank figures would not give it. The qbank2 row keeps its dashes for the missing false side, "10 0 33.0 - - 1 -". Pinning the qbank2 and all rows guards the edge where one bank has no FALSE answers but still feeds the total.

Pooling means the loop in measureLength over true and false lengths can see far more pairs than one bank holds. Its comment that there are "at most 800 statements a bank" no longer describes the worst case. I am rewording it to say that even sixteen banks of 400 questions make only 6400 × 6400 pairs. That keeps the quadratic count, which is still acceptable at that size, and avoids a sorted rank method that would be harder to check against the hand-worked AUC.

In the records helper, each record now sits on line n rather than 8n − 7, and the comment shrinks to match. The old formula pretended each record took eight lines, one field a line. I think the simpler numbering is easier to read in expected messages. I still need to look at the verbose and warnings expectations that quote line numbers, because any of them built on 8n − 7 must change with it.

The tests should pin several things down. One bank gets the full report, with its word rows labelled by its path, not "all". A folder lists each bank and ends with a pooled total whose mean, pair count, p and AUC are exact. A bank with no false statements prints dashes and still counts toward the total. A missing bank still exits with code 1. The slot list loses figures(). Since the other cases keep their order, commandLine_data stays in place.